The editor's output popup is built once, when the window opens, so a MIDI device plugged in or unplugged afterwards is never reflected, and any send gives no way to stop, resume an unfinished all-banks transmission, or send only the banks that changed. The transmission work is being rebuilt to fix that. The shared editor test fixture has to keep up. Tests must be able to see the list change, answer three-button questions, and act in the middle of a dialog. They must also never write device records into the user's real state folder.

Today the fixture's SetUp comment says destinations must be added before the window is made, because the output list is fixed at construction. Now the list follows the loopback service's notices, and those arrive as queued calls. A test that adds or unplugs a destination then needs a way to let those calls run before it reads the popup. I'm adding a small settle() that just processes pending events. That is lighter than runUntilIdle, which waits on the editor's state and does not fit a device change with no send in progress.

The transmission code now keeps a device record of what each output was last sent, under DeviceRecord::defaultFolder(). If tests used the real default folder they would leak records between runs and onto the developer's machine. So SetUp points XDG_STATE_HOME into the fixture's own folder before creating the editor. It has to happen before construction in case the editor reads the record early. I'm assuming the default folder honours that variable, which is worth checking.

The new "Send All Banks" question about an unfinished transmission can carry a third button. So runAlert should append otherButton to the recorded text when it is non-empty. Existing expectations like kRawQuestion stay unchanged because two-button alerts format as before. Stop and quit-during-send tests also need to act while a dialog is up, for example unplugging the device or advancing the clock. A whenAlerted hook called before the reply is returned covers that without a special reply mode. Tests should pin down that the list follows plug and unplug, that the three-button text is recorded, and that the hook fires before the answer.